The type describing an editor window the main window can open is named like a declarative specification. Yet it is stored and looked up as a registry entry, and the name misleads readers of frmMain and EditorRegistry. Rename it across the registration and opening code to reflect its role as a registered entry, with no change in behavior.

Today frmMain::registerEditor takes an EditorWindowSpec, hands it to EditorRegistry::add, then refreshes editor availability and calls Change_Language so the tree shows the node enabled. openEditor looks a spec up by name through editors_.find, calls its create with the main window, names the widget if it has no name, and switches on its placement. The registry keeps these in a member called specs_ and replaces an existing one with the same name rather than appending a duplicate. Nothing is wrong with that logic. The word "spec" just does not match what the thing is: a named, replaceable entry in a registry.

I am renaming the type to EditorWindowEntry, the member to entries_, and the parameters and locals to entry. I am not adding a type alias, which would leave two names in use. The header declaration of registerEditor has to match. The struct definition and every other caller that builds one probably need the same rename, so I will search the project for the old name. Since behavior is unchanged, the existing tests should pass untouched, apart from renaming the type where they construct it. They should still pin down that re-adding a name replaces the earlier entry and that find returns nullptr for an unknown name.